When OPEN cannot create a file in WA or WO mode because its folder does not exist, the error report names only the final part ("x.txt"). It should name the file as the script wrote it, path included ("no/such/folder/x.txt"). Without the path, the user cannot tell which file or folder is at fault.

The test FileThatCannotBeCreatedIsError3 currently expects FileErrorReport(NotFound, "x.txt") for "no/such/folder/x.txt" opened with MODE=WA or MODE=WO. So the creation failure reports a reduced name, probably the leaf, when it should report the name as given. The neighbouring test, MessagesNameTheUnreducedNameUntilTheFileIsFound, already says the unreduced name is used until a file is found. A file that cannot be created is never found, so the reduced name here breaks that rule. The script-level test for a missing read-only file also now expects each name whole, including "sub/dir/m.txt" and an absolute path.

I change the expectation so the report carries the full name, and I make the creation-failure path report that same full name. The loop over both modes stays, so WA and WO are each checked. StatusReportedError stays the return value. ChannelCount still has to be 0 afterwards, so no channel is left open. The error text itself does not change, only the name it carries.